The comments in the C++ sources explain behaviour by pointing to Python, h5py and rasterio, for example "Python's truth value" or "NaN is true, as in Python". A reader who does not know those libraries cannot follow them. Each comment should state the rule itself, so that the code can be understood on its own terms.

In this file, `truthy` decides whether a metadata value counts. Null and false fail. Integer values fail when zero, floats when equal to 0.0, and strings when empty. The switch goes on to arrays, and probably to objects as well. The comment above the function calls all of this "Python's truth value". The note on the float case says NaN is true "as in Python". The behaviour is correct. The trouble is that the explanation depends on a language the reader may not have in mind. I will describe the rule directly instead: a value is present when it is not null, not false, not zero and not empty. The float note will say plainly that NaN counts as present, because NaN != 0.0 holds.

Only the comments change. No branch or condition is touched, so the tests need no update. A test would at most keep pinning that NaN and nonempty containers are truthy while 0.0, 0, "" and null are not. The same rewording is going into the slicing, integer-parsing, HDF5 and TIFF comments, so that no comment in the project relies on a Python-side reference anymore.